The command-line unit runner gets its whole-unit context by building a full GUI `app::Session` and asking it for `unitContext()`. The `Session` is now meant to expose mostly read-only state. The command line should reach the unit command's models directly, without depending on the window session's API.

Today `runUnitOn` builds a `ProgrammerSession` and reaches through `session.session().unitContext()` to get the `WholeUnitContext`. It then sets `prgKeyText` and `sealPrg` on it and reads `programs`. The `Session` class is losing its mutable accessors such as `unitContext()`, `uploadContext()` and `programs()`. It now offers setup inputs and mostly const getters, so this call will stop compiling. `ProgrammerSession` will no longer hold an `app::Session` and a quiet host. It will build an `app::SessionParts` from the driver, pacer, prompt and a `LinkEnvironment`, and hand it out through `parts()`. So I switch the include to `app/session_parts.h` and take `session.parts().unit`, matching the list, profile and program commands.

I could add a mutable escape hatch back onto `Session`. That would undo the point of keeping the window state read-only.

Nothing else in this function should need to change. `session.link()` still returns the programmer. The key text, sealing flag and program list are read and set exactly as before, only from a different owner. A test should run a unit command through the simulated backend and check that the key text and sealing flag still reach the whole-unit context.